Comments across the overview-fetching and group-exploring code point at numbered steps, such as "Step 8", "steps 4 to 9" or "Step 10: record the visit". The numbers refer to a sequence the reader cannot see and that does not hold together from one file to the next. Each comment should say in words what its function does, so a reader can follow the code without a step list beside it.

Several function comments carry step numbers. XoverCommand says "(step 4)", XoverRangeDone opens with "Step 8", XoverCommandStep covers "steps 4 to 9", and XoverNextRange is "Step 2 and 3". In the explore code, ListNumbers is "Step 5" and GroupListPhase is "Step 5 and 6", so the numbering restarts by context and says nothing unless one already knows the list. Ignorable even says "step 10" turns results into E_OK, which only makes sense if you know step 10 means recording the visit.

I am rewording comments only and changing no behaviour. Each step number gives way to a short description of its role: "The range is done", "The next range to ask for", "up to the end of the range" for the command step, "recording the visit" in Ignorable, "The comparison with old numbers" for CompareNumbers, and "The completion" for Complete. Renumbering into one consistent sequence is the other choice, but every edit to the flow would break it again, and plain words stay true as the code changes. Since no code changes, there is nothing to test beyond a build. I should still search the rest of the project for other "step N" references so none are left behind.